Writing a FITS file from Python keeps the interpreter lock held for the whole operation: creating the file, encoding every HDU, computing checksums and flushing. Large writes therefore stall every other Python thread. The core write work touches no Python objects, so it should run with the lock released, letting other threads continue while a file is written.

Today `py_write` validates the builders' headers, then creates a `BufWriter`, wraps it in an owning `FitsWriter`, writes the optional empty primary and each builder's header and data, and finishes. Each step is wrapped in `unwrap`, which raises a Python exception, and all of it runs holding the GIL. None of these steps needs Python, so the lock is held for no reason during I/O and checksumming.

I'll use the `without_gil` helper from the method header, which the other read paths now use too. The catch is that `unwrap` raises Python exceptions and must not run without the lock. So inside the lambda I switch to `VEXLO_ASSIGN_OR_RETURN` and `VEXLO_TRY` and return a `Result<void>`. Then I call `unwrap` once, outside, after the lock is back. That is why I include `util/try.hpp`. Reading `builders` and their `hdu` without the lock is fine: builders are never mutated after construction, and `held` keeps them alive for the call. Argument parsing and header checks stay under the GIL. A test should write multiple HDUs with checksums while another Python thread runs, check that the output round-trips, and check that overwrite errors still surface as Python exceptions.